Animated GIFs whose later frames cover only part of the picture play back wrong in the animated picture widget. Such a frame shows the whole picture shrunk into the frame's small rectangle when it should show the frame's own pixels at its offset and natural size. Its transparent pixels should also leave what earlier frames drew. Many GIFs, including emoticons, change only a small region per frame, so they look broken today. The disposal modes (keep, clear to background, restore previous) must still act on exactly the frame's rectangle.

Load decodes each frame's GIF bytes into a QImage and stores it with its GifFrameBlock. ThreadAnimation then paints it with drawImage(area, picture), where area is built from the block's left, top, width and height. That overload scales the source to fit the target rectangle. Qt's GIF reader can return a frame on a canvas the size of the whole picture, with the frame already placed at its offset. When that happens, the full-size image is squeezed into the small rectangle. I can't rely on every decode coming back at frame size, so I have to handle both cases.

My fix has two parts. At load time, if the decoded image already matches the frame rectangle's size, I keep it as it is. Otherwise I copy out just the frame rectangle, then convert the result to premultiplied ARGB as before. At draw time I paint the picture at area.topLeft() with no target size, so nothing is ever scaled. Cropping once at load is cheaper than picking a source rectangle on every paint, and it keeps the stored picture the size the disposal code assumes. The rectangle gets built in both places, so I move it into a small helper in an anonymous namespace. Disposal 3 still saves exactly that area before drawing.

A test should use an 8 by 6 red base frame, then a green 4 by 3 frame at (2, 1), then a 1 by 1 blue marker frame to wait on. With disposal 0, exactly the green rectangle stays and everything else but the blue marker is red. With disposal 2, the corners of that rectangle turn the background colour while the pixels just beside it stay red. With disposal 3, the rectangle goes back to red.